Digit generation has a single fast path before the exact fallback, so many requests that fit in wider integer arithmetic go straight to the slow exact path. I want a second, wider fast path tried before the exact one. It must reuse the existing digit-writing logic rather than duplicate it. The benchmarks should report how often requests still reach the exact path.

Today WriteDigits and its kDigitPairs table sit in an anonymous namespace in the fast-path file. They write the c decimal digits of q, leading zeros included, two at a time from a pair table. The wide path I'm adding needs the same routine to emit its digits. A copy would drift, and the fast path can't export a file-local function. So I'm moving WriteDigits into the digit_assembly header as an inline function, keeping the table as a function-local static constexpr. It is inline because both fast paths write every digit through it and I don't want a call there. The fast path then calls digit_assembly::WriteDigits.

The routine's contract is q < 10^c with c <= 19, and callers must keep to it. An odd c leaves one leading digit written separately. c of 0 writes nothing. The dispatcher has to try GenerateDigitsWide between the fast and exact paths. Differential fuzzing against GenerateDigitsExact should still pass unchanged. A unit test could pin WriteDigits on odd and even c with leading zeros and at 10^19 − 1.